Writing any single value through IniFile rewrites the whole file, and lines the write never touched come back altered. A setup.ini copied from a Chinese Windows holds GBK-encoded paths and comments. After one unrelated write, such as adding a key under [IMG] or changing Language/Default, those lines are corrupted, and the saved image paths no longer match the files on disk. Files with LF line ends or no final line end are normalised as well. Only the line being changed or added should differ afterwards. Every other line should keep its exact bytes, including its original line end.

Today parse decodes the whole file with QString::fromUtf8, splits on '\n', chops a trailing '\r', and drops the empty piece after the final line end. writeString then writes every line back as text.toUtf8() plus "\r\n". Any byte sequence that is not valid UTF-8, such as GBK, is replaced during decoding and cannot be recovered. LF-only files are also turned into CRLF. So the damage does not come from the edit itself. It comes from re-encoding lines the edit never meant to touch.

I could try to detect the file's encoding and round-trip through it. That is guesswork, though, and a file could mix encodings. It is simpler to keep each line's raw bytes alongside its decoded text. I'll scan the byte array for '\n' myself and store each line's slice including its terminator in a new bytes field. Then I decode only the content, with '\n' and '\r' stripped, for the section and key matching that already works on text. When writeString replaces a key's value, it clears that line's bytes, and an empty bytes field means "changed". On output, unchanged lines are written verbatim. Changed lines and newly inserted lines, which never had bytes, are encoded as UTF-8 with "\r\n".

One edge case is a final line with no line end that now has lines after it. Writing its bytes as they are would glue it to the next line, so I append "\r\n" when the stored bytes don't end in '\n'. The byte scan also makes the old "skip the empty last piece" check unnecessary, because the loop stops at the end of the array. The decoded text of a GBK line may still be garbled, but only matching uses it. I should probably check that nothing else in the file builds lines or reads their text expecting output bytes.

Tests should cover three cases. A GBK key under [IMG] must survive adding a new key. A GBK comment must survive changing Language/Default. A file with LF lines and no final line end must keep its LF lines, gain a "\r\n" after its last line, and have CRLF for the new key.